Forms 1-5 and 1-6 can only be computed from inside the main window. They pull the fiscal year and inspector roster from the global shared state and run against the window's query objects. A companion tool or a test cannot compute the same rows from its own arguments. Make these aggregations independent of any window.

Today calcForm1_5 and calcForm1_6 take a ReportContext and read shared() for the fiscal year and inspector count. They look trades up through TradeLookup and push every statement through context.temp and context.db. mergedInspectorList also reaches into shared() for the civil, building and equipment groups. That binds the form to the window's global state, so the companion and the tests cannot drive it. I am moving it to the RunContext the other forms are being moved to. That context carries the database, fiscal year, roster, progress sink and figure path, and it offers read and write so the form no longer cares how a figure is obtained.

In the header this means mergedInspectorList takes a const Roster, and both calc functions take a RunContext. I also need to include SharedState.h, where Roster is probably declared. I prefer passing the roster explicitly over letting mergedInspectorList keep calling shared(). That keeps it a pure function a test can feed.

Tests should pin down a few things. The merged list has roster.count() entries, 1-based with an empty entry 0, filled civil, then building, then equipment. Empty trailing entries are skipped. The rows come out the same whether the run uses FigurePath::Fast or FigurePath::PerStatement.